When the working folder changes, the check that we may pass through the new folder already reads its status, then throws it away. Code that needs that status, such as the folder's identity or mode, must read it again. Keep the status from that check for the caller.

Today `searchable` runs `fstatat(fd, ".", &st, 0)` into a local `struct stat` and returns only whether it succeeded. `changework` opens the target with `O_PATH | O_DIRECTORY | O_CLOEXEC`, calls `searchable`, and on failure saves `errno`, closes the descriptor and calls `forgetwork`. The status the lookup fetched is lost. I could add a separate `fstat` on the descriptor afterwards, but that costs a second call and could return something other than what the check saw. So I'll have `searchable` fill a `struct stat` reference that `changework` declares, and keep the boolean return.

On failure the contents of `st` are undefined, so the caller must read it only after success. `errno` is still taken right after the call, so the error path does not change. Any other callers of `searchable` need a look, since the signature changes. A test should check that entering a folder without the right to pass through still fails with the same error. Once the status is put to use, a test should also check that it matches the folder actually entered.